While an upgrade runs, the work happens on the window's own thread and the interface only stays alive because the engine keeps pumping events. Stop and Skip are recognised by reading the button's caption, and the page's busy state depends on that same blocking call. The upgrade should run in the background so the window stays responsive throughout. Stop and Skip must still reach the run, with Skip offered only while units are being searched for. The upgrade page must be usable again however the run ends, including when the port never opens or the run is refused.

Today btnUpgradeClick decides what a click means by comparing btnUpgrade's text with the Stop and Skip captions. Otherwise it calls runOperation synchronously with upgradeRun. upgradeRun opens a PortSession and returns early if the port does not open. Once the port is open it builds a RunningPage, which disables pnlUpgrade, sets the Stop caption, and in its destructor restores the Upgrade caption, re-enables the panel, unchecks ckbForceUpgrade and clears the stop and skip flags. The engine flips the caption between Skip and Stop through the searchingUnits console callback. All of this only works because the run blocks the window thread and pump keeps it alive.

Operations now go to a worker, so this page's code has to split into a start and an end. The worker must not touch widgets. I therefore read upgradeSettings(), which reads the masked edits, and copy scope on the window thread before starting. The lambda captures those copies. runOperation takes an ended callback that runs back on the window thread, and that is where the page goes idle again. Whether the port opened is only known on the worker and is needed later in that callback. A shared bool captured by both lambdas carries it, since neither lambda outlives the other in a predictable order.

Matching on caption text is fragile once captions are managed centrally per phase, so I drop it. The button is "ours" when the form's current run button is btnUpgrade. Skip versus Stop then comes from the session's run control: requestSkip while the phase is discovery, requestStop otherwise. The caption constants and searchingUnits leave this file, because the window now follows the phase itself. Clearing the stop and skip flags no longer belongs here. The pnlPing toggling in RunningPage only ever set it enabled, so I leave that out.

There are several edge cases. If runOperation refuses because another operation holds the bus, pnlUpgrade must stay enabled, so I disable it only when the start succeeds. Disabling now happens at the click rather than after the port opens, so a failed open still disables and then re-enables the panel. ckbForceUpgrade keeps today's behaviour and is cleared only when the port actually opened. image and foundUnits are still reached through this from the worker. I still need to check that nothing on the window thread touches them mid-run. The header, the comms test page and the constructor and destructor change along with this.

A test should pin down several things. A click during discovery asks to skip and a click in any other phase asks to stop. The panel is disabled while running and enabled after. A refused start leaves it enabled. The force checkbox is cleared only when the port opened. The settings used are those present at the click, even if the fields are edited during the run.